The FPT and DBT memo readers each carry their own full copy of the open, close and block-size logic: slot allocation, opening by the mode word, the cleanup on a failed open, and releasing the slot on close. Only the header checks really differ. The copies can drift apart, and any fix to cleanup or status handling has to be made twice. I want both formats to share one open, close and block-size path while keeping their own header validation. The block-size query should also report a null output pointer as a null-parameter error instead of writing through it.

Today `fpt_open` and `dbt_open` run the same sequence. They check the pending status, reject a null handle or name, register the closer, allocate a slot of their kind, expand the open mode, open the file, set `commit` and the dialect, and store the name through `memo_take_name`. On any failure after the file is open they report, close, set the status, free, release the slot and set *handle to -1. The close and block-size functions are also identical apart from the kind constant. The only real difference is the header work. FPT accepts only dialects 0 and 4, needs at least 512 bytes, and reads a big-endian block size. DBT defaults dialect 0 to 1, starts at `kBlock3`, checks the layout, handles the two dBASE IV block-size positions, and reads `next_free`.

I'll move the shared skeleton into this memo helper file as one open routine that takes the kind, the closer and a per-format header-check callback. I'll add close and block-size routines keyed by kind. Each format then keeps a small file-local `check_header`, and its public functions become one-line forwards. A callback fits better than a flag or switch here, because the shared code stays free of format details. `memo_take_name` and `memo_free` are no longer needed, and the header declarations change to match. DBT's dialect defaulting has to happen inside the check, on `m->dialect`, because the shared code sets that field straight from the mode word.

Edge cases: a failed open, whether at fopen, in the check, or while copying the name, must leave nothing open and *handle at -1, as the header comment will state. Adding a null check for `size` in block-size is a small behaviour change. Tests should open valid and invalid FPT/DBT files (wrong dialect, too short, bad block size) and confirm handle -1 and the right status. They should also cover close, and block-size with a null pointer.